The host layer has no way to hand a link or mail address to the user's desktop, to ask for a file to open or save, to prompt for a line of text, or to edit a component's common properties. It also cannot report the user's country from the system locale. Programs need these services on every host. A host that cannot offer one should say why in plain words instead of failing silently or not compiling.

The Host interface grows virtual desktop services: open_with_desktop, file_dialog, edit_dialog, properties_dialog, and locale_region, which defaults to empty inline. The first four need default bodies in this file so hosts that do not override them still build and behave sensibly. open_with_desktop returns a reason string, empty meaning the target was started. So the default returns a refusal saying there is no desktop. The three dialogs share one helper that builds a DialogAnswer whose reason says no dialogs are shown. I leave the status at whatever DialogAnswer defaults to, which the header comment calls Unavailable. That default still needs a check in desktop_services.h. LinuxHost overrides these, probably through zenity, and ScriptedHost records the requests and answers them from a queue for tests.

LinuxHost's locale_region needs to turn a POSIX locale string into an ISO 3166 region, so I add a free function, region_of_locale. It strips any codeset or modifier at the first '.' or '@' and takes what follows the underscore. It rejects an empty region or one longer than three characters. It also rejects anything that is not an ASCII letter or digit, because digits allow UN M.49 codes like es_419, and it uppercases letters. Tests should cover "en_US.UTF-8", "de_DE@euro", "C", "POSIX", "es_419", "en_us", a region with a bad character, and the refusal text of the defaults.